Every request/response exchange with the simulator costs more system calls than it needs to. The request goes out as two separate sends, one for the 4-byte length header and one for the body. The answer is read with a poll before every recv, and each recv asks only for exactly the bytes wanted next, so the header and the body need separate round trips into the kernel even when the whole answer has already arrived. Exchanges are frequent, so this overhead adds up. The wanted outcome is the same framing, timeouts and unplug behaviour with fewer system calls per exchange.

Today `exchange` builds a 4-byte little-endian length in a local `header` array and calls `sendAll` twice, once for the header and once for `request`. On the reply side, `receiveAll` loops until `count` bytes are copied. On each pass it computes the time left, calls `poll` on the fd, then does a blocking `recv` of at most `count` bytes straight into the caller's buffer. Reading a header and then a body therefore costs at least two polls and two recvs, even when the simulator's answer is already sitting in the socket.

The sending side is simple to fix. I build one `framed` vector holding the length prefix followed by the request, and send it with a single `sendAll`. The local `header` array is then only needed for the reply, so I declare it after the deadline is computed.

For receiving, I keep a per-connection buffer: `received_` plus a `consumed_` index, with a fixed chunk size `kReceiveChunk` declared in the class. A new `receiveSome` first tries `recv` with `MSG_DONTWAIT` for up to a whole chunk. It falls back to `poll` only on EAGAIN/EWOULDBLOCK, and it retries on EINTR. `receiveAll` then just copies from the buffer and refills it when the buffer is empty. I chose this over simply dropping the poll in front of a blocking recv, because a blocking recv cannot honour `deadlineMs`. I also chose it over enlarging the request in `receiveAll`, because that would write past the caller's buffer. The body read later in `exchange` probably goes through `receiveAll` too, so the header and body will usually come out of one recv.

There are edge cases. Reading before checking the deadline means data that has already arrived is taken even if the deadline has just passed, which is the friendlier behaviour. A recv that returns 0 still means the simulator closed the socket, and any other error or a timeout still returns false. When `receiveSome` fails it empties `received_`. `drop` must also clear `received_` and reset `consumed_`, so that stale bytes never leak into a later connection. Bytes left over after an exchange stay buffered for the next one, which is correct for a byte stream. I need to keep `consumed_` within `received_.size()`: `receiveSome` resets it to zero each time it refills, and the copy is bounded by `min(count, size - consumed_)`. The header gains the new members and `receiveSome`; `<algorithm>` is probably already included for `std::min`, but `std::copy_n` should be checked.

Tests should cover several cases. A reply delivered in fragments, including a header split across reads, must still reassemble. A reply larger than one chunk must come through whole. Two framed messages arriving in a single read must be split correctly across consecutive `exchange` calls. A peer that closes mid-message must yield nullopt and leave the connection dropped, with an empty buffer. A reply that is already present must succeed even with `responseWaitMs` of 0. The wire format of the request must stay identical: a 4-byte little-endian size followed by the payload.